Printing Decr protocols needs a single description of a print run and a way to resolve each page variable. That means titles in the chosen language, the eight field texts, the measurement date, and the per-axis periods and decrements. The goal is that every page of a multi-protocol printout fills in correctly.

The header already offers the pieces: ProtocolFields, ProtocolValues, DecrProtocolNumbers, ProtocolFieldOf, ProtocolFieldsFilled and the record range for a selection. Nothing yet ties them into one printing or answers the question a page layout asks, which is "what is the value of variable X for this record". I am adding DecrProtocolDocument, which holds the fields, the language (0 Russian, 1 English), a count, and a std::function that gives the values for record r on demand. I use a callback instead of precomputing every protocol up front, so values are built only as each page is laid out. That needs the functional include.

DecrProtocolVariable maps the title names to protocol text numbers P20 and P6–P16 through ProtocolTextIn. Field names go through ProtocolFieldOf. It then handles MeasDateTime and Period/Decrement for the X, Y and Z axes, and any unknown name comes back unchanged so literal text survives. A test should check a title in both languages, a field name, each axis, and the pass-through of an unknown name.